The main window doesn't follow a dark or otherwise changed theme. The pictures on the contact menu items, such as delete, chat, block, unblock, add contact, change name and about, are made once at startup with no regard to the window's background. The status selector also keeps the colour it had before the theme changed. After switching to a dark palette, menu icons can be hard to see and the selector looks wrong. Both should stay readable and match the current palette, including after the theme changes at runtime.

Right now the TForm1 constructor sets each contact menu action's icon from ImageList1.icon with only the image index. That happens once and never takes the palette into account. Elsewhere the image list can now render a picture for a given background colour: the list view's delegate and the tests pass one in. So the menu pictures should also be drawn against the colour they actually sit on, and the menu sits on the window colour.

I'll move the seven setIcon calls into a helper, setMenuIcons. It reads palette().color(QPalette::Window) once and passes it to every icon. The constructor calls the helper, and so does a new changeEvent override when it sees QEvent::PaletteChange. That way a theme change at runtime rebuilds the icons instead of leaving the startup ones in place. The same handler resets StatusCombo's colour to Base when the combo is enabled and Button when it is disabled, which mirrors how an enabled or disabled field looks. It then forwards to QWidget::changeEvent so the default handling still runs. Whether the constructor or other code already sets StatusCombo's colour the same way still needs a look, so the two paths don't disagree.

I'm using the window palette rather than fetching each menu's own colours. Menus normally take the application palette, so Window is probably close enough. A test should switch to a dark palette and check that StatusCombo->Color() follows Base. It should also check that the menu icons equal ImageList1.icon rendered for the new Window colour.